Layout constraints (border slots, dialog button slots, and horizontal/vertical cell alignment pairs) are passed to AddChild as raw pointers to int32_t. Every caller builds its own little array for them, often on the stack. The GTK helper that places a child in a slot does exactly that. If a layout keeps the pointer after AddChild returns, it can end up pointing at memory that no longer exists. I want one shared place that returns a stable, long-lived constraint for each valid slot and each valid cell pair. Values outside the valid range should return null, and callers should use this instead of hand-rolled arrays.

Today a constraint is just a pointer to one or two int32_t values, and each call site decides where those values live. The layout tests keep file-scope arrays for the five border positions and function-local arrays such as centred, start, slot0 and slot2. The GTK Place helper builds a one-element array on its own stack frame. It passes that array, or nullptr when slot is negative, into CLxContainer::AddChild and then returns. Whether that is harmful depends on whether the container or layout stores the pointer instead of copying the value. I still need to check that in each layout. The pattern is fragile either way, and there is no reason for every caller to own storage that is really just a small fixed set of constants.

The need is for constraints whose addresses outlive any caller and are shared by everyone. I'll add a small header with two lookups. LxSlotConstraint(slot) returns a pointer into a static table of slot values. LxCellConstraint(h, v) returns a pointer to a static two-element pair. Both return nullptr when the input falls outside their table. That rule lets Place drop its own `slot >= 0` check and simply forward LxSlotConstraint(slot), since the default of -1 already maps to null.

An alternative would be to make AddChild copy the constraint values, so callers could keep using temporaries. That changes the container and every layout's storage, and still leaves each caller spelling out arrays. Static tables keep the pointer-based interface as it is and only change where the values live. They also give identical constraints identical addresses, which makes comparisons and debugging simpler. Each cell pair needs its own contiguous slot in the table so that pair[0] and pair[1] are both there.

Edge cases are at the table edges. Slots run from 0 up to, but not including, kLxBorderSlotCount. The dialog button layout's slots 0 and 2 have to fall inside that range, because the tests now ask for them through the same lookup. Cell alignment values on each axis run 0 through 3, so kLxCellStart and kLxCellCentre must be in that range. Negative numbers on either axis, a horizontal or vertical value of 4, and slot 5 must all return null rather than index past the table. I'm inferring that 5 is at or past the end of the slot table from how the border positions are counted, so I'll confirm it against kLxBorderSlotCount when writing the header.

Beyond the header, the GTK platform file and the layout tests switch over. The border constants in the tests become `const int32_t* const` pointing into the table. The local arrays in the card, grid and dialog tests become lookup calls, and the existing layout expectations should still pass unchanged. Other callers that build constraint arrays inline probably exist elsewhere and deserve a search.

The new test should walk every valid slot. For each one it should check that the pointer is non-null, that the value it points to equals the slot, and that two calls return the same address. It should do the same for all sixteen cell pairs, checking both elements and pointer stability. A table-driven block should then assert null for slot -1, slot 5, and the cells (4, 0), (0, 4), (-1, 2) and (2, -1). SCOPED_TRACE labels will make any failure point at the exact input.